Other windows drive the cheque-discount workbench by reaching straight into its widgets. The entry windows write its date, rate, charge fields and grid one by one, press its calculate button and read back how it ended. Other code reads its holidays box or fee list directly. Every caller repeats the same sequence and depends on the workbench's layout, so a missed step can leave stale charges or rows from an earlier calculation. The workbench should take an operation as a whole and calculate it, with the result as the user sees it today, and should keep its controls to itself.

Today the workbench class makes all its controls public: data_ref, Edit1, Edit6, the charge fields, cbTipoTarifa, grid, the totals labels, CheckBox2, btnCalcula and the rest. ComecaOperacao is public too. In the entry windows the hand-over runs in steps. EsvaziaGradeDaBancada closes any open grid editor, calls ComecaOperacao and fills the workbench grid with as many empty rows as the entry grid. EntregaDadosGerais writes the date, the rate text, TAC, IOF, the fee and the fee kind. CopiaLinhas copies the chosen fields of the accepted rows. CalculaNaBancada sets Label4, shows and raises the window, clicks btnCalcula and then reads UltimoDesfecho. ConfereLinhasDaEntrada looks at bancada_->CheckBox2 itself to decide whether holidays count.

The real trouble is that the order and completeness of these steps live in every caller. The header's own comment says the other windows talk to the workbench only through its fields and buttons, which is exactly the coupling I want gone. The main menu's renegotiation probably repeats a version of the same sequence, and the listing probably reads the fee combo directly. I will move the whole sequence into the workbench as one entry point. It takes a Bancada, which is the type CalculaBancada already works on, plus a small struct of options, and it returns the Desfecho. The controls then become private and keep comments naming their labels. I don't want to add a setter per field, because that would keep the ordering problem in the callers. Exposing a second "copy the Bancada into the widgets" routine would not work either, since it still leaves the showing and calculating to them.

The order inside matters and I will write it down. First a new operation: charges to 0, totals and CET emptied. Then the rows if they are brought, after the open editor is closed without saving, so it cannot later write stale text over them. Then the date, rate, TAC, IOF and fee. Then the financed value and the fee kind, only when asked. Then the type, set with DefineTipoSemReacao so that the instalment or renegotiation window does not pop up. Then the date in words, and the show and raise if wanted. Last, Calcula, called directly instead of clicking the button; I believe btnCalculaClick goes through Calcula anyway. The clearing box and the holidays box stay as the clerk left them, as they do now. The mostraAntes option exists because the menu's renegotiation probably wants to show the window only after the calculation, while the entry windows want it before.

There is one row-count subtlety. CopiaLinhas resized to the larger of the two grids, but EsvaziaGradeDaBancada had already set the count to the entry grid's. So building the operation with exactly origem.size() rows, with rows left blank where entrega refuses them, keeps the same result.

Other work follows. JanelaEntrada gets an Operacao builder and EntregaABancada in place of its three helpers, and ConfereLinhasDaEntrada asks the workbench for CalendarioDeFeriados, which is empty when F8 is unticked. The listing gets TextoTipoTarifa, so that a typed text that matches no item still prints as it stands. The menu's renegotiation and the instalment and renegotiation windows still need a look, to see which controls they touch today; anything outside the class that still names a now-private control will fail to compile and show me where.

Tests should pin the following. With rows brought, the grid ends up with exactly the operation's rows and an open editor's text is lost. Without them, the grid and the fee kind are untouched. Without the financed-value option, Edit6 keeps its text. The charges are always overwritten and the totals and CET are cleared before calculating. Setting the type opens no side window. The returned Desfecho matches UltimoDesfecho. CalendarioDeFeriados is empty exactly when CheckBox2 is unchecked.